The macro file code keeps its own decimal parser and formatter for INI keys, counts and the three-digit fields inside macro lines. The settings code already has its own way of reading and writing integer INI values, so the same job is done in two places and the two could quietly disagree on things like blanks, signs or very long digit runs. I want a single source of truth for how these numbers are read and written, so macro files, group files and settings files handle numbers the same way. Writing macro lines must not get any slower.

Today this file defines DecimalValue, which skips leading blanks, takes an optional sign and saturates long digit runs, and DecimalText, which formats an int32_t through a local AppendDecimal. Macro group loading and saving, the macro count and record key handling, and the tests all call these two for section keys and counts. ThreeDigitField also uses DecimalValue to read each three-character slice of a macro line. The settings INI helpers in settings/ini_value.h do the same job, so I plan to drop the private pair and route every caller through ParseIniInt and FormatIniInt.

The one thing I keep local is AppendDecimal. EncodeMacroLine-style building appends a lot of numbers per line; my note puts it at 1815 of them. FormatIniInt returns a fresh string each time, so I keep the append-in-place version in the anonymous namespace and move it above the 16-bit helpers where it is used. DecimalText has no reason to stay once FormatIniInt covers the key and count cases, and keeping it would only leave the duplication half gone.

The behavioral risk is in parsing. DecimalValue accepted leading blanks, a leading plus or minus, stopped at the first non-digit, and saturated instead of overflowing. I still need to check that ParseIniInt does the same on a three-character slice, especially for padded fields with spaces and for empty or short slices. ThreeDigitField's own bounds checks stay as they are, so an index past the end still yields 0 before any parsing happens.

Beyond this file, the macro file reader and writer, the group load and save code, and the macro file tests all need their includes and calls switched to the settings header. Tests should pin down a few things. Keys written for indices 0 through 11 must read back as the same strings. The saved count must round-trip, for example "12". ThreeDigitField must still decode the fields that AppendNumber3 writes, including the low and high bytes of a 16-bit parameter. An oversized count such as "99" must still be clamped by the readers.